The shared-store benchmark only measures fifty workstations. It times a logon storm and how long a saved change takes until every desk has reloaded the whole template. It does not show how the store behaves with more desks, what each desk is actually sent per change, or what the server spends. It also says nothing about large user counts. Now that the store can keep users as rows and desks can apply only what changed, I want numbers for the following:

- 50 and 200 desks, with per-desk bytes and server CPU time.
- Saving one user's change with 1,000 and 10,000 users.
- A first load with 1,000 and 10,000 users.

These are what tell whether the approach scales.

Today changeReachesAll opens a fixed Workstations listeners. Each desk waits on its socket for the notification, then reads the full stream with load into a fresh copy, and checks that the revoked right is denied. The writer rebuilds the stream by hand and calls save with a version. Nothing counts bytes or server work, and the desk count is baked in. So the benchmark cannot show the benefit of a store that keeps users as rows and lets a desk fetch only what changed. That is the point of the new Rows, update and the row-aware save.

I want one benchmark source that builds against the store either way. A KeepsRows concept, true when SharedStore has a nested Rows type, picks the path. RowsOf falls back to an empty struct, so loadInto, refresh and saveFrom take a Rows parameter whether or not the store uses it. refresh tries update first and only falls back to a full load when it reports nothing was applied. saveFrom uses the row-aware save with the read rows where that exists, and the version compare-and-set otherwise. Branching at runtime or duplicating the benchmark would be uglier. Each desk now keeps its own tree and rows across iterations, loaded once before timing, because an incremental update only makes sense against state the desk already holds.

Because desks keep state, the change must alternate. toggle flips a right between " (Yes)" and " (No)" instead of only revoking. The check compares against whether the writer's tree now denies the right, not a fixed "denied". The failure message becomes "the change is not in force".

For bytes per desk I use TCP_INFO's tcpi_bytes_received on each listener's socket. That means the server must listen on TCP. So main passes a port derived from the pid plus 127.0.0.1 to pgserver.sh, and builds the connection string itself instead of taking the script's last output line. pgserver therefore gains extra arguments. PGSERVER_MAX_CONNECTIONS is set to MostDesks plus 20 so 200 listeners fit. Whether pgserver.sh honours both needs a look. Server CPU comes from /proc: the postmaster pid from data/postmaster.pid and its children by parent pid, summing utime and stime converted with _SC_CLK_TCK. Backends are collected after the listeners connect, so their processes are counted. The poll timeout grows from 10 to 20 seconds for the larger run. reloaded_max_ms gives way to last_desk_ms, the median over iterations of the slowest desk.

The large-template cases need userTemplateStream to take a user count. storeBig saves each size once under a per-size key and prints the stream size. timedWithUsers runs an untimed prepare and then times a step. saveOneUser loads at a desk, toggles a right of the middle user and times saveFrom, toggling again for the next iteration. firstLoad times connect plus load into a tree.

Registration becomes a small table: reachesAll by desks at 50 and 200, and save and load by users at 1,000 and 10,000. All use three iterations with manual time. The header comment and the build path it names change to match.

Correctness of rows and streams belongs in the store's tests, not here. Those should pin down that rows rebuild the stream byte for byte on every desk and in every backup. The benchmark itself should throw whenever a desk's tree does not reflect the toggled right after refresh.